The fuzz targets check that every reported problem's line lies within the file, and for a spreadsheet that means any number up to the last allowed row. That lets a problem land on a row number that was never read. I want the fuzzers to catch a sheet problem that sits on no actual row, so misnumbered problems show up as crashes.

Right now `brokenPromise` with `lastLine` only bounds a sheet's problem lines by `QuizFileLimits::kMaxRowNumber`. It is a range check, and a reader could report a problem on row 5000 of a three-row sheet and pass. I'll add a second check that collects the `line` of every `TableRow` the sheet yields and requires each problem's line to be one of them. Line 0 is also allowed, because whole-file problems carry no line, and a problem on any line of a multi-line cell still counts by its row's number. I'm keeping this separate from `brokenPromise` because only sheets have rows to compare against, and the text readers keep the existing promise.

The check needs the rows, so two callers change. The sheet-XML target already has `sheet.rows` and runs `TableReader::readSheet`, so it calls the check right after the usual promise, and only when there is no fault. The file target doesn't have the rows yet. It gets them through `SpreadsheetReader::sheetOf(input)`, and checks them only when the input starts with the zip signature, because that is the only path that reads bytes as a spreadsheet. This probably assumes `sheetOf` returns the same rows that `readQuizFile` ends up using, which still needs a look. The function's declaration goes in the promises header, which then needs the table-rows include.